When a module is built in a code page different from the user's own, the build still compares and case-folds the module's text with the user's locale reading the user's code page. Book names in references, jump targets, header processing and markup then misread non-ASCII letters and fail to match. The text should be collated in the code page it is actually in.

Today every reader takes its collation straight from job.session. ReadMarkedText, ReadVerseText, BuildWriting and BuildRun::FinishText use session.Markup() and session.Locale(). The jumplist's TmStrList, ProcessHeaderFile and the BookNameTable sort keys do the same. StartBuild already decodes UTF-8/UTF-16 sources into the module's code page, which comes from ModuleCodePage. So once that code page differs from session.Locale().CodePage(), the bytes being compared are in one code page and the locale reads them as another.

I want to keep the user's language and swap only the code page. StartBuild will build an optional TextLocale from the session locale's name and the module code page, and only when the code pages differ. BuildJob holds a nullable pointer to it, with Locale() and Markup() accessors that fall back to the session. That way every reader switches to job.Locale()/job.Markup(), and the common case costs nothing. BuildJob needs parser.h for MarkupContext.

The book-name file is still in the user's code page, so BookNameTable has to decode the names with one locale and key the looked-up names with the other. A test should build a module in a non-user code page with accented book names and check that references resolve and that case-folding matches. It should also check that same-code-page builds behave as before.